When a script contains batches separated by GO lines, some with a repeat count such as "GO 5", there is no way to say which batch and repetition is being executed, or which one comes next. Executing step by step, and reporting progress or errors, needs to point at an exact repetition of an exact batch, shown in readable form.

Today splitScriptBatches cuts a script at GO lines and records a repeat count for each ScriptBatch. Nothing describes a position inside that sequence, so a caller cannot tell a second run of batch 3 from its first. I plan a small 1-based position type, ScriptPoint, holding a batch number and a repeat number. Its text() prints just the batch number when repeat is 1 and "batch:repeat" otherwise, so single-run batches stay uncluttered.

For advancing I want one helper, sendAfter, instead of having each caller repeat the index arithmetic. It converts the 1-based batch to a vector index and, if that index is in range and the current repeat is below the batch's count, moves to the next repeat. In every other case it moves to repetition 1 of the next batch. Batch 0 becomes a huge size_t through unsigned wraparound and is treated as out of range, so it advances to batch 1. Going past the last batch gives a batch number beyond size(), which callers should read as the end; that still needs a check where this is used. The declaration goes in the header. Tests should cover text() for repeat 1 and above, moving through a repeated batch, stepping to the next batch, and the point past the end.